The workspace controller carries many thin pass-through methods and lazily built burst helpers, among them burst opening, moment-stack refresh, openBurst, closeBurst and move targets. This bloats its surface and scatters ownership. Burst behaviour should be reachable through the controller's bursts area. Tests and benchmarks must keep working against that single path.

Today WorkspaceController lazily creates BurstOpening and MomentStacksRefresh. It exposes them through burstOpening() and momentStacksRefresh(), and it also forwards openBurst overloads, closeBurst, openedBurstMoveTarget and prepareBurstAIForReview to BurstOpening. The openBurst taking a burst ID and two flags also calls trace("openBurst") before delegating. Burst concerns sit split between the controller and bursts(). I am moving these behind bursts(), reached as opening() and momentStacks(), and dropping the forwarding layer. I am not keeping shims, because two routes to the same object invite drift. One caveat: trace-based tests that expect "openBurst" now need a look to see whether the trace survives in the new home.

Every caller has to move over. That covers this fixture's setup, which wires the grouping executor and a NoWarmup preview warmup, and its openFirst path calling openBurst with "open". The bursts tests and the benchmarks need the same. Wiring done before the first open must still reach the same lazily created instance. A test should pin that setExecutor and setPreviewWarmup, applied through bursts(), take effect on later opens.